Opening a keyset recordset on a large sorted query is slow, and so is MoveLast. Keys are read from the start only, so MoveLast has to read every key first. On a sorted query the engine also has to finish the whole sort before it delivers even the first key.

The wanted behaviour: the first rows and the last rows are available quickly, without the full sort. Moves near either end stay cheap. The complete key list is read only when a move actually needs the rows between the two ends.

Positions, counts, deletions and added rows must still behave correctly throughout.

Right now KeysetCursor only knows a KeySource, which reads keys from the start in batches. The first batch is small (256) and batches double up to 64K. A move steps past the last key read by calling ensureKey. MoveLast and readAll loop until the source is exhausted. That is fine when the engine streams unsorted keys. When the query is sorted, though, the engine must sort everything before it hands over the first key, and MoveLast pays for reading every key. The costs hit exactly where users go first: the first row and the last row.

My plan is a second kind of cursor that has both ends. The head is the first kEndKeys (1024) keys, read with a top-N bound. The tail is the last kEndKeys keys, read through a reversed ORDER BY with the same bound; it is loaded only when MoveLast first needs it. A new KeyEnds interface supplies both reads, and its takeAll hands over the complete list. The complete list may be read in the background where the engine supports that.

I considered simply enlarging the one-ended source's batches or prefetching it. That does not remove the full sort before the first key, so a separate two-ended mode it is. The one-ended constructor stays for engines that cannot bound a query. Rather than blocking on the complete list, the cursor asks for it ahead of need, when a move comes within half an end of the seam. It takes the list over at the next move or position query if it is ready, and waits only when a move actually crosses the seam.

The edge cases carry most of the risk:
- A head shorter than kEndKeys means the whole query, so ends is dropped.
- A tail shorter than kEndKeys is the whole query as it is now, and is adopted as the complete list.
- A query with fewer rows than two ends overlaps itself, so keys the head or the added rows already hold are dropped from the tail.
- When the complete list is taken over, the current row must be kept by its key. If the list no longer has that key, the row has to be placed among its neighbours. Trying a bounded number of neighbours each way (kNeighbourTries) keeps this cheap.
- Rows this cursor deleted or re-keyed in the meantime must not come back. So I journal removed keys and renamed pairs and apply them to the list before adopting it.
- Positions in the tail are unknown without a count. setQueryCount lets Recordset feed in the engine's COUNT(*) result, and the cursor's own later deletions are subtracted from it. The count is ignored once rows have been added, because it may already include them.

Recordset needs work too. A move that crosses the seam can now wait or throw, and loading the reached row can fail. So moves have to be all-or-nothing: I expose a Place with the index, the deleted flag, the key and a shape counter, and restore it by index while the lists are unchanged, or by key otherwise. The Move methods go through one helper. countMatchingRows passes its count on, and completeKeyset lets callers force or poll the complete list. openKeyset chooses two-ended only when the engine can produce a limited query and neither the condition nor the ordering contains a comment that appending text could hide. It does not need a key order with a reversible form: without one the reverse query is left empty, and the tail can then only come from the complete list. QueryKeyEnds in a new file implements the reads. restart gets a two-ended overload.

Tests should pin down several behaviours:
- Head-only open on small queries.
- MoveLast reading only the tail.
- Crossing the seam in both directions, with and without the list being ready.
- Adoption keeping the current row, including a row deleted by someone else.
- Deletions and re-keys made before adoption staying applied.
- The head and tail overlap case.
- Tail positions before and after setQueryCount.
- restore after a failed move landing on the same row.